The comments above the StickerStyle tests only repeat what the test names already say. Readers have to read the same claim twice, and the comment can drift from the test body without anyone noticing. Trim each comment so it adds only what the name leaves out, and drop it entirely when the name already covers it. Test behaviour stays unchanged.

There are three test cases, and each has a comment that mostly restates its name. FitsTheMediaWholeAndCentredAndCropsAPictureEvenly carries a note about 1000×0 reading as 1000:1 and a picture background filling the view cropped evenly. The cropping half is already in the name. The 1000×0 claim is not something I can confirm from the fits table in the lines I'm working with, so I drop that comment entirely rather than keep a possibly stale hint. RoundsTheMediaByItsShorterSideAndColoursTheBackground says the radius is sane and the colour carries the opacity, which the name covers. The one useful part is that a broken colour and opacity fall back to opaque black. The name doesn't say that, and the final assertion, with "no digits" and expected Qt::black, is what checks it. I keep only that sentence.

ThePainterRoundsEachCornerOfTheMediaAndKeepsItsMiddle already says it cuts the corners and keeps the middle. What the name omits is that the check runs at pixel ratios 1 and 2, and that the media need not fill the view. I reduce the comment to that. I'm touching comments only, not test logic, so assertions and data tables stay as they are. There is nothing new to test. I just want the suite to build and pass exactly as before.